The preferences fuzz target only checks that the string lookup in the file returns something shorter than 512 characters. Nothing checks that the integer reader agrees with it. An integer reader that parses, overflows or misses keys differently from the file lookup would go unnoticed. The target should catch that disagreement.

Today the target opens the file built from the input and calls PrefGetProperty on the fuzzed key. When a value comes back, it only asserts that the strlen is below 512, then closes the file. PrefGetIntProperty is never called, so its result is never compared with the text lookup. I want one invariant: the reader answers from the file as read at start-up, so its number must match the number in the looked-up text. That number is the leading digits as std::strtoll reads them, clamped to the int range, and 0 when the key is absent. The call must also return 0.

I compute the expected value before std::fclose, because I'm not sure how long the returned pointer stays valid after the file is closed. The edge cases are text with no digits (0), a missing key (0), and values beyond int. strtoll already saturates at the long long limits, and std::clamp with INT_MIN/INT_MAX finishes the job. I need to confirm that PrefGetIntProperty really clamps rather than wrapping or failing. I also need the algorithm, climits and cstdlib headers. I seed v with -1 so a call that never writes to it is caught, unless the expected number is also -1.